The sample-card generator can build individual management records and whole management files in memory, but it cannot yet put them on a card. A generated card therefore has movies with no VREC_MOV_MNG.DAT, MOV_PRCT.DAT or ADV_PRCT.DAT beside them, so the app's list of protected events and adventures cannot be exercised against a sample scenario. The generator should write all three files for a scenario, with times, positions, speed and G values that match its trips, chapters and events. It should also be able to place decoy files that the movie search must ignore, so that scan mistakes show up in the app's lists.

Today this writer only assembles bytes. It has the helpers putUInt and positionWord, the gSample packer, and builders for single records and for the three file layouts (vrecRecord, prctRecord, advRecord, vrecFile, prctFile, advFile). Nothing connects them to a SampleScenario or to a folder on disk, so each caller would have to work out the record values from a trip and write the files itself. I want one entry point that takes a scenario and a card folder and writes the three files, returning false when any write fails.

Most of the work is turning a moment in a trip into a ManagementRecordValues. I'll put that in one private helper, valuesAt, so movie, event and adventure records all fill their common fields the same way. The Unix time is the trip start plus whole seconds of the offset. The timestamp is the trip's counterStart plus the offset in milliseconds. The file name is the trip key followed by a four-digit, zero-padded chapter number, which the header calls the 16-character name. Position, speed and G probably come from SampleCardWriter's positionAt, speedAt and gAt, so the management files agree with what that writer puts in the movies; I still need to check those signatures. Coordinates are stored in units of 1/36000 degree, speed in tenths clamped to 0–65535, and hasPosition is set only when the trip has a route. G has to land on the camera's 2 milli-g steps. I round g times 500 and double the result rather than rounding straight to milli-g, because that gives an even value that gSample can store without loss. Z carries a +1 g offset.

For each chapter I write one movie record at the chapter start. An adventure event yields one record per chapter of its trip: type 0x25, the start flag only on the first chapter, and an end time at the chapter's end. Any other event belongs to the chapter whose half-open span, from startMs up to but not including startMs + durationMs, contains it. An event that falls in no chapter is skipped instead of being given an invented file name. The event record gets id 0x55 and the event's switch byte, and it goes into one of prctFile's three sections by kind. G-sensor events are type 0x10 in section 0. Surveillance events are type 0x12 with survRecValidData set, in section 1. Everything else is type 0x20 in section 2. Both vrecFile and prctFile are called with mode 1.

Writes go through QSaveFile after creating the parent path, so a failed run leaves no half-written management file behind. The decoys use a trip key that no real chapter uses, so a wrongly accepted file is easy to spot. There is one in a hidden .Trashes folder, a dot-file inside the movie folder, one at the card root outside any move folder, one under _extras, and a NOTES.TXT beside the movies. With no trips there is nothing to shadow, so that case returns true and writes nothing.

The header needs the three public declarations, a private declaration for valuesAt, and forward declarations of SampleScenario and SampleTrip. The source file needs SampleCardWriter and the Qt file classes.

Tests should check the count of movie records against the number of chapters. They should check the section each event kind lands in, and that an event exactly at a chapter's end goes to the next chapter or is dropped. Adventure start flags should be set only on a trip's first chapter. G values must round-trip through gSample, and file names must match the movie files. The tests should also confirm that the scanner lists none of the decoy files.